Importing an RW5 job gives every base and rover point its own full copy of the job's path and file-name texts. On large jobs this wastes memory and time. All points of one job should share a single copy of those texts, with the values they show unchanged.

Today ImportRw5Job reads the points before the job knows its path and file names, so it fills them in afterwards. It loops over m_bases and calls AssignTexts(*j) on each base's m_job and on each rover's m_job. Each call copies the texts straight from the job, so the cost grows with the number of points.

My plan is to build one JobTexts from the job with AssignTexts(*j), then hand that same object to every base and rover. Whether the points really end up sharing storage depends on how JobTexts holds its strings, and I still need to check that. I also need an AssignTexts overload that takes a JobTexts, which probably lives elsewhere. The values a point sees must not change, and a job with no bases must still work. A test should import a multi-base RW5 file and check three things: every point's texts equal the job's, the points share one copy where JobTexts allows it, and the config XML still loads when a project is loading.